Our tests script the far end of a link with two separate peer classes: one drives a pseudo-terminal for the serial tests, the other drives a TCP socket for the fault-injection tests. They duplicate the same framing, table, open and block helpers, and a scenario written for one link cannot run on the other. I want a single scripted peer that can sit on either a pty or a socket, with one set of helpers. The serial protocol tests should use it and still check exactly the same bytes on the wire as they do today.

In this serial test file, each test builds its scripted end with `SerialPeer peer(pty.master.get())`. The file also has its own `frame(code)` helper, which calls `BuildFrame` and copies the result into a `std::vector<uint8_t>`. `expectBytes` takes a `SerialPeer&`. The tests use `answerDial`, `dial`, `sendTable`, `sendOpen`, `sendBlock` (including a `crcDelta` to corrupt the block CRC), `readCommand` and `read(n)`. In the harness, `SerialPeer` carries its own write loop, which polls for `POLLOUT` up to a 5-second deadline. It also has its own read loop and its own copies of the table, open and block builders. The fault-injection tests have a parallel `FaultPeer` bound to a port. Both classes do the same work over different descriptors.

The cause is plain duplication. Two peers means two implementations of every helper, and a fault scenario tied to the socket class can never run over a serial line. I am folding both into one peer type that is created from either a pty master or a TCP port. A responder wrapper in the harness can then hand out whichever peer matches its link, and `FaultScene` can be parameterised by link. Once that exists, `SerialPeer` goes away. Every test here then has to build its peer through the pty factory, and `expectBytes` takes the new type.

I am using named factories, `WirePeer::pty(fd)` and `WirePeer::tcp(port)`, rather than overloaded constructors. Both arguments are plain integers, so a constructor overload would silently accept a port where an fd was meant, or the other way round. The factory name also states at the call site which link the test is on.

The local `frame` helper duplicates `frameBytes`, which the fault-injection tests already use. I am dropping `frame` and calling `frameBytes` everywhere in this file, so only one way of turning a code into wire bytes remains. One thing needs care: `frameBytes` must return a type that compares equal to a `std::vector<uint8_t>`. The tests compare it against `expectBytes` results and `slice(header, 0, 4)`, and the garbled-frame test holds it as `ping` next to other byte vectors. It is probably the `Bytes` alias for that vector, but I will confirm it.

The main edge case is behaviour the serial tests rely on. The new peer's `sendBlock` must still accept the `crcDelta` argument and add it to the CRC field, because the responder test expects `CMD_BLOCK_BAD` for a delta of 1. `read(n)` must still return short on timeout rather than blocking. `expectBytes` reports a mismatch through `EXPECT_EQ` on the size, and the keep-alive loop (up to 20 four-byte reads) depends on reads of exactly 4 bytes. `answerDial` and `dial` still have to return the name block so they can be compared with `nameBlock(...)`. The write path probably keeps a bounded deadline so a stuck line fails the test instead of hanging. Another serial retry test also has a `readExactly` helper and a peer construction that need the same switch, and the fault-injection file moves from `FaultPeer` to the same type.

No test logic or expected bytes should change. The worked-example tests still pin the exact sequence. That means the file-table frame after any keep-alives, the 261-byte table, 12-byte block headers with little-endian indices, and `CMD_BLOCK_OK` with no trailing index on this link. The behaviour after a garbled marker byte, the RawIr wait before the CRC, keep-alive drop and name-conflict cases stay as they are. If these pass unchanged through the unified peer, the unified peer is byte-faithful on pty, and the fault tests cover the socket side.